When a grid column is declared on a computed field of a query that returns no rows, the field's type is unknown. The column keeps that unknown type after real rows arrive on refresh. As a result, a numeric column gets no number format, is left-aligned, and does not sort correctly. The column should take on the real type once the data provides it, along with the format, alignment and sorting that follow from that type.

Today the column item's constructor settles everything from the type it is given. It stores FDataType, derives FActualFormat from the user format, resolves gaDefaultForDataType to right or left alignment using IsNumericType, and resolves siDefaultForDataType to visual sorting for booleans and raw-data sorting otherwise. The declared alignment and sort choice are not kept. If the type was ftUnknown at declaration, nothing can re-derive these later. Overwriting FDataType alone would leave the defaults wrong, and re-running the constructor logic needs the original declarations.

So I keep the declared alignment and sort implementation as members. I move the derivation into one private routine that the constructor calls, and I expose a narrow entry point that applies a type only when the current type is ftUnknown and the new type is known. That guard means a column that already has a known type is never retyped, and an explicitly declared alignment or sorting still wins over the defaults. When BuildCopy walks the columns, it calls this entry point with the source field's type before it decides on a formatted field. This probably covers the refresh path. A test should declare a formatted column on an ftUnknown field and fetch the empty result. It should then recreate the dataset with ftFloat rows and refresh. Finally it should check the float type, right alignment, the formatted cell text, and that an ascending sort puts 99,00 first.